When an update feed has moved and the server answers the probe with a redirect, the updater should judge the feed by where the redirects end, not by the redirect status itself. A moved feed that works should count as reachable and lead to a real check. One that ends in "gone" should count as gone. Otherwise relocated feeds are misreported.

The updater's probe sends a request to the feed URL and maps the status it gets back to an `Updater::Probe` outcome. That outcome decides whether a full check follows. The existing tests cover feeds that answer directly, and silent or unreachable ones. A 3xx answer probably falls into some "unexpected" bucket today, or gets read as if it were the feed's own answer. I want the probe to follow the redirect and classify the final response. I would rather turn on redirect following in the request itself than read `Location` myself and issue a second request by hand. The network layer already resolves relative locations such as "/moved/feed" and guards against loops. One point needs care: the follow-up has to stay a HEAD. Some clients turn a 301/302 into a GET, and that would fetch the whole feed.

The test should run both a 302 that lands on 200 and a 301 that lands on 410, against a loopback server. For each, it should check four things. The outcome is reachable or gone. Exactly two requests reach the server. The second request is a HEAD to the moved path. `framework.updater->checks` goes up only in the reachable case.